Prompts and dialogs whose caller cannot name a window (message boxes, file dialogs, dialogs from the data module) often land on the wrong window. The owner is guessed from the active window, and only for a fixed list of windows beside the main window. So a prompt that a command asks right after another dialog closes can go to the main window, because focus fell there. Any window outside the list is never chosen. The prompt should belong to the window whose command is running, for any window, and fall back to the main window only when no command runs.

Today `PromptOwner` returns the active modal widget if there is one. Otherwise it walks a hard-coded list of the viewer, food table, meal plan, shopping list and diet calendar, and returns the one that equals `QApplication::activeWindow()` and is visible. Failing that, it returns `DialogOwner()`, the main window. This needs two crutches. The list must be kept in sync with the windows, and `TDialogRun::giveBackTheFocus` has to call `QApplication::setActiveWindow` at once so that the next prompt of the same command still sees the opener as active. Activation is only a proxy for "whose command is this", and the window system can break it at any moment.

What I actually want to know is which window's action started the running code. So I record that fact as the action triggers. In `MakeAction` I connect `triggered` to a note-taking function before any command slot is connected, which means the note exists before the command shows anything. I keep the notes as a stack, innermost last, each holding a `QPointer` to the window and the thread's `loopLevel()` at trigger time. A command has returned once the loop it was triggered from waits for events again. So I hook `aboutToBlock` of the event dispatcher and drop every note whose level is at or above the current level, plus any whose window is gone. A dialog `exec()` inside a command runs a deeper loop. That loop blocking leaves the outer command's note alone, and it clears notes for the dialog's own commands. If the dispatcher instance changes, I connect to the new one.

`PromptOwner` then walks the notes from the innermost outward. It takes each note's top-level `window()` and returns the first that is visible and not `WindowGoing`. A twin window whose command runs its original's would otherwise stack two notes for one window at one level, so I replace a same-window, same-level note instead of adding another. Once prompts no longer depend on activation, `giveBackTheFocus` can drop the `setActiveWindow` call and the "user went elsewhere" check and just call `activateWindow()`. Its header comment and the `PromptOwner` comment should say this too.

Tests should pin down several cases. A prompt from a secondary window's command goes to that window even while the main window is active, including right after a dialog the command ran has closed. Once the loop goes idle again, the owner falls back to the main window. A command inside a dialog's nested loop yields the dialog's window, and the outer note survives that loop. A note whose window has been deleted, hidden or is going is skipped.